The kin tool's output path is about to be rewritten, and today's test of it is too loose to catch a regression. It feeds every date from 1900 to 2016, then checks only the exit code, the number of lines and the start of the last line. Nothing pins the other columns, the `--json` form, `--correlation`, `--calendar`, or what is printed for refused lines and on standard error. What is wanted is a test that every mode, including refusals, still prints exactly the same bytes on both streams as the tool does now, with the same exit codes.

The current test, wholeRange_fromStandardInput, builds one ISO date per line from 1900-01-01 through 2016-12-31 and pipes it into the tool with no arguments. It then checks three things: exit code 0, 42734 output lines, and a last line starting with "2016-12-31\t181\t". That confirms the row count and one kin number. It says nothing about the remaining columns of any row, nor about JSON output, a non-default correlation, the calendar mode, or how bad input is reported. A rewrite of the output code could change quoting, field order, number formatting or a trailing newline, and this test would still pass.

The honest oracle is the tool as it behaves today. Computing expected rows inside the test from the engine would only mirror whatever the new printing code does. So I want reference files produced by the current tool and checked in, with the test comparing stdout byte for byte. The directory should reach the test through a compile definition, TZOLKARA_KIN_REFERENCE_DIR, next to the existing TZOLKARA_KIN_PATH. The build files still need a look so that definition gets set. I also want a non-empty check on the expected bytes, so a missing or misnamed reference file cannot pass silently.

I'll make it a data-driven test, with a small helper that generates dates from a first day to a last day at a given step. The default mode keeps the full daily 1900–2016 range. The other modes don't need forty thousand lines each. A 101-day step across the same range gives a few hundred dates, and since 101 shares no factor with 260, every kin number comes round. I'll use that step for `--json` and for `--correlation=584285`. The calendar mode gets years 1 to 3999 at 397-day steps. A combined `--calendar --json --correlation 584286` row passes the correlation as a separate argument, so both argument spellings are exercised.

Refusals need their own rows, with exit code 2. The plain-mode input mixes the awkward cases into a stream with good dates around them:
- a CRLF line ending,
- text that is not a date,
- an empty line,
- a date padded with spaces,
- an escape sequence,
- 1899-12-31.

For calendar JSON, I'll feed 0001-01-01, 4000-01-01 and 3999-12-31, to probe the bounds of that mode's range. Standard error matters as much here as standard output. The test compares it against a reference named after the stdout file with its extension replaced by ".err". When that file does not exist, the loader returns empty bytes, so clean runs need no empty .err files and still assert that nothing was written to stderr.

A failing QCOMPARE on a multi-megabyte byte array would print something useless. So I'll compare the outputs whole first, and only on a mismatch split both on newlines and QCOMPARE line by line. That reports the first differing line, and using value() keeps a length difference from going out of range. The process gets 30 seconds to finish, which leaves room for the full daily range on a slow machine.

The benchmark program no longer needs to launch the tool, since timing the tool now happens from outside. It can drop its QProcess code and take no arguments. What the test pins down, then, is exact stdout and stderr bytes plus the exit code for each mode and for refused input. That is what the rewritten output path has to preserve.